The auto-run page test that sends the current theme to all stations at once is flaky on slow machines. It checks that the send queue still holds at least one task, but the sender may already have consumed those tasks. The test should confirm, reliably, that both stations' writes were handed off.

The test clicks btnAutoRunSendCurrentThemeToAllClick and checks the tab questions. It waits until the runner stops running, then asserts QueuedTasks() is at least 1. That count is racy. A station that never registered probably fails immediately, so by the time the runner finishes, the sender may have drained the queue. On a slow machine the count can drop to zero even though both writes were queued. The queue count does not reliably show that the hand-off happened.

I'd rather assert on something the runner itself records. Its progress panel has a QProgressBar that should advance once per station handed to the queue. After the run ends, its value and maximum should both be 2, which pins down that exactly two writes were dispatched, whatever the sender did afterwards. I'll locate the bar with findChild on Runner().ProgressPanel(), assert it is not null so a layout change fails clearly, and include QProgressBar. The old comment gets rewritten to explain why the queue is not checked.